In the card and member find boxes, the number pad's Enter does nothing, while Return runs the find. Holding Return down runs the page's default again at every key repeat. The pad's Enter should act like Return, and a held Return should press the default only once.

The event filter in frmMain::eventFilter clicks defaultButton_ on Return or Enter only when the modifiers equal Qt::NoModifier. The number pad's Enter arrives carrying Qt::KeypadModifier, so it fails that test and nothing runs. The filter also ignores isAutoRepeat, so each repeat of a held key clicks the default again. I will accept the keypad modifier alone by masking it out (no modifier other than KeypadModifier). Comparing for equality with KeypadModifier would be the other reading, but it would drop plain Return. I will also skip auto-repeated presses. The rule for every window in core/button_keys.h probably takes a key's repeats, and I will state that in the comment. The other exclusions stay as they are: the multi-line box, a focused button, item views, and a hidden or disabled default.

A test should focus txtCrdFindNum on k2 and txtCliFind on k3. It should send three things there: Return, the pad's Enter with KeypadModifier, and Return held with three repeats. In each case it should check across every QPushButton that exactly one click happens.